Truncating a float to a 32-bit int is written out more than once, and the copies disagree: one maps NaN to the lowest int, another maps it to 0. I want one shared helper that all callers use, with one well-defined result for NaN and out-of-range values.

Right now one source file defines a global truncToInt. It maps NaN to INT32_MIN, values at or above 2147483648.0f to INT32_MAX, and values at or below -2147483648.0f to INT32_MIN. The button drawing file has its own anonymous-namespace copy. That copy returns 0 for NaN and saturates from 2147483520.0f upward, so the same float can give different ints depending on the caller. I am moving the global version into the math module next to transformPoint, which needs <limits> there. The header has to declare it and must provide std::isnan, probably through <cmath>, which still needs a check. I prefer this to keeping the button file's variant, since the global one is already the shared definition.

Both local copies are deleted, and the button file then picks up the shared function through its includes. Two behaviours change for buttons. A NaN projection now yields INT32_MIN instead of 0. The value 2147483520.0f now stays 2147483520 instead of saturating to INT32_MAX. A test should pin NaN to the minimum, plus and minus 2^31 to the limits, 2147483520.0f to itself, and ordinary values truncating toward zero for both signs.